The live view grid finds its camera database through a process-wide setter that every caller, tests included, has to remember to set and clear. The signed-in password is also kept in shared process state. When the user switches account from the grid, the old password stays in memory while the login dialog runs and afterwards, so a later request could still use it. Switching account should act as a sign-out: the password is forgotten before the dialog opens. The grid should be handed its database and account explicitly, and a live view test should confirm that the password is dropped.

The grid reaches its database through a global today. The live view sim fixture calls SetLiveViewDatabase(db.get()) in setup and SetLiveViewDatabase(nullptr) in teardown, and CRavikView sets the same global inside StartVideoLibrary. MakeGrid builds a CVideoWndManager from only the view and a layout. The sign-in path keeps the password in AppState().loginPassword, which nothing scopes to an account, and switching account does not clear it. The cause is the same in both cases: the grid pulls its dependencies from process state.

I will pass a Services value to CVideoWndManager that carries the database and a SignedInAccount. The grid then clears the account's password when it handles WM_GRID_SWITCH_ACCOUNT, before it runs the login dialog. I could keep the globals and just clear AppState's password field on a switch, but that keeps the hidden ordering between setup and teardown, and state would still leak between tests. With Services passed in, CRavikView, CMainFrame, CreateMainFrame, RunAutomaticSignIn and the login dialog loop all take it. Automatic sign-in stores the password on the account only when it succeeds. CRavikView stops starting and releasing the video library and clearing cameraList, so whoever builds the frame probably takes over that work; I still need to check where.

In the fixture I drop both SetLiveViewDatabase calls and add a SignedInAccount member. MakeGrid builds the Services from db.get() and &account. The grid holds a pointer to the account, so I should check that the member outlives the manager when the fixture is torn down. The test sets a password, builds a four-pane grid and sets loginState to LoginUndecided, since no dialog runs here. It posts WM_GRID_SWITCH_ACCOUNT and waits, with the usual bound of 10, for Password() to become empty. The message goes through the grid's worker, so the test has to wait for the result rather than assert right away.